Marching-cubes extraction spends too much time outside the actual work. Every block gets a fresh thread of its own, and the owner polls for free slots and for the end of the batch, so on a 512-block volume the thread setup and the waiting cost more than many blocks of extraction. The voxel min/max pass is a plain scalar loop. The worker limit is also fixed for every instance, so a benchmark or comparison run cannot vary it. I want the extraction and min/max passes to be faster, with a worker limit settable per instance, and identical results.

Right now `StartJob` calls `job->CreateThread(word)`, then `WaitForThread(mpStatus)` to get a slot under the `msMaxWorker` throttle, stores 1 into the word and calls `RunOrDoHere`. Each job ends with `SetFinished`, and the batch is collected by `WaitFinishAndDeleteFlag(mpStatus, -1)`. That creates one OS thread per block, up to `msNumBlock` of them, and two waits that probably poll. The min/max scan in `MinMax` runs one element at a time with a single `lo`/`hi` pair. The compiler has trouble vectorising that because the reduction is one serial dependency chain.

For the threads, I'd rather take a parked thread from the program's pool with a one-slot `JobSet_cls` than create a new one for each block. The job no longer owns a thread, so it needs its status word bound another way, which is the new `SetStatus` on `ThreadInstanceTypeB_cls`. For the waiting, I'll hand each job a small wake object, `MCWake_cls`: a mutex plus a condition variable. Its `Finish` writes 2 into the word under the mutex and notifies. Writing under the lock matters. The owner reads the words under the same lock and then frees them in `WaitAllFinished`, so it can't delete the array while a finishing job still touches it or the wake. `StartJob` counts running words with `CountStatus(1)` against `mMaxWorker` and sets the word to 1 while it still holds the lock, so the throttle counts a job as running before it starts. I keep a 1 ms `wait_for` as a fallback rather than a bare `wait`. A job built without a wake (tests supply their own `MCThread_cls` kinds through `NewMCThread`) only stores the word and never notifies, and the timeout still lets the owner see it.

`GetNewPStatusList` returns a bare array, so I need `mnStatus` to know how many words to scan. Empty blocks are marked 2 directly, so `CountStatus(2) < mnStatus` still completes. `WaitAllFinished` frees the words with `delete[]`, which takes over from `WaitFinishAndDeleteFlag`. I still need to confirm that `GetNewPStatusList` allocates with `new[]`. I also still need to check that `JobSet_cls` runs the job on the calling thread when no pool thread can be had, as the header comment on `StartJob` promises. A second look is due at `Entry` calling `SetRunning`, which re-stores 1 relaxed; that should be harmless.

The worker limit becomes a member `mMaxWorker` that defaults to `msMaxWorker`, and both `CalcMinMax` and `ConstructThreadControl` use it. The bench's peer mode sets it per run. `MinMaxLayerThread_cls` and `MCThread_cls` both get the wake and call `MCWake_cls::Finish` instead of `SetFinished`. The header now includes `clsMCThread.h` instead of forward-declaring the class, because `mWake` holds an `MCWake_cls` by value.

For `MinMax` I'll keep sixteen independent lanes of `lo`/`hi`, each initialised to `emptyMinimum` and 0. The inner loop runs over whole chunks of 16, the row's tail goes into lane 0, and at the end I reduce with `min_element`/`max_element`. A fixed count of independent accumulators is something the compiler turns into vector min/max. The result is unchanged, including rows whose width isn't a multiple of 16 and empty ranges, where the answer stays `emptyMinimum` and 0.

Tests should pin several things. Min/max must match a scalar reference on odd row widths and on empty ranges. Triangle and vertex counts from extraction must be unchanged, welded and unwelded. The throttle must never let more than `mMaxWorker` jobs run at once, including at 1. Batches must still finish with a thread that cannot start, a slow job, and a job that has no wake.